The crash-reporting header ties every caller to POSIX. It includes the signal header and speaks in signals, siginfo_t, ucontext_t, stack_t and struct sigaction. The reporter has to turn a raw signal into a fault code itself and assumes SIGABRT for the library's own errors. None of that can exist on a platform that reports faults as exceptions. The interface should be platform-neutral: the reporter receives a ready fault code, the machine context and whatever ends the process with the right cause. Linux behaviour must stay the same, including the exit signal a parent sees.

Today the header declares a sink that takes the raw signal number, its siginfo_t and a ucontext_t pointer. It also publishes FaultCodeOfSignal so the reporter can work out the fault code. CThreadAltStack stores a stack_t, and CBrokenPipeIgnored stores a struct sigaction. Because of that the header needs the signal header, and every includer sees POSIX types. The reporter's OnFatalSignal calls FaultCodeOfSignal itself. RaiseLibraryFault hardcodes SIGABRT both as the cause it enters the report with and as the cause it ends by. These are among the places where the report path knows it runs on signals, and each of them blocks a port whose faults arrive as structured exceptions carrying an exception code.

I want the handler to do the translation, not the reporter. The sink becomes a fault sink that receives the fault code already computed, the MachineContext pointer and an end cause, which is whatever EndProcessWithSignal needs to end the process by this fault. On POSIX, OnFatalSignal computes FaultCodeOfSignal and passes the signal itself as the end cause, so the reporter's ReportAndEnd still ends by the same signal as before. For the library's own faults I add a function that maps a library fault code to its end cause. The POSIX version returns SIGABRT for every code, which keeps today's exit, and another platform can return its own exception code. The install function is renamed to match, since it is no longer only about signals.

I could have kept FaultCodeOfSignal public and wrapped it behind an #ifdef in the header. That would spread platform conditionals into the one interface the reporter uses, so I move it into a POSIX-only internal header instead. The two classes still need to store the previous system state by value, and I don't want a heap allocation in code that may run after a fault inside malloc. So the members become aligned, opaque byte arrays: 32 bytes for the previous alternate stack and 160 bytes for the previous SIGPIPE action, both aligned to 16. The implementation reinterprets them and adds static_asserts on size and alignment, so a libc with a larger struct fails to compile rather than corrupting memory. The constructor of CThreadAltStack value-initialises the stack_t in place before calling HasLargeAltStack, as the old member initialiser did. The destructor's SS_DISABLE check reads through the same view.

MachineContext has to stop being a plain alias of ucontext_t in the stack-walk header. It comes from a per-platform native context header, and the sink's pContext is documented as that type. The implementation file moves alongside the other POSIX sources, so its descriptor include loses the platform prefix. The reporter drops its signal-header include. I also soften the header comment from "ends without a report" to "may end without a report", because the guarantee differs by platform. The watchdog comment now speaks of an end cause.

The edge cases are a null sink, where OnFatalSignal still falls through to EndProcessWithSignal, and reentry. EnterReportOrEnd now receives the end cause rather than a signal, but on POSIX the value is identical. I should check any other caller of the old names or of FaultCodeOfSignal, and any test that installs a custom sink with the old signature.

Tests should pin these down. A child that dereferences null still reports an access-violation fault code and dies by SIGSEGV. A stack overflow on a thread holding CThreadAltStack is still classified as an overflow. OruCriticalError ends the child by SIGABRT. CThreadAltStack restores the prior alternate stack, or disables it, on destruction. CBrokenPipeIgnored restores the previous SIGPIPE disposition.